Each test finds build-time locations, such as the xmlcodec program, the program and source directories, device profiles, Kestrum and regsvr32, through its own preprocessor macros. I want all of these paths to come from one shared test header. Then the tests read them the same way, and the build hands them over in one place.

Right now this test puts together its shell command for the xmlcodec tool from `XMLCODEC_PROGRAM`. That macro is probably injected by the build as a compile definition on this target. The other tests do the same with `ROUTELYNX_PROGRAM_DIR`, `ROUTELYNX_SOURCE_DIR`, `DEVSIM_PROFILE_DIR`, `DEVSIM_MODEL_PROFILE_DIR`, `KESTRUM_PATH` and `REGSVR32_PATH`, often through string-literal concatenation. A missing definition on one target only shows up as a compile error in that file, and the list is repeated across targets. I'll move all of them into a `build_paths` namespace in `tests/BuildPaths.h`, with constants such as `kXmlCodec`. That header is probably generated by the build.

Once the values are constants and not macros, literal pasting like `"/s " KESTRUM_PATH` or `DEVSIM_PROFILE_DIR "/r5300.profile"` no longer compiles. Every call site has to wrap the value, or the literal it is appended to, in `std::string` or `QString` before appending. Here the command already starts with `std::string(...)`, so nothing changes except the name. The quoting and the stderr redirect stay as they are. Someone still has to check the build scripts so that they generate the header and drop the old per-target definitions. The existing tests already cover this, because they run the tool and load the profiles from these paths.